Tables, curves and the level search's scan compute volumes for many levels in a row. Each level pays the cost of testing the floating-point fault flags, which means waiting for its arithmetic to finish before the flags are read. A walk should be able to compute a run of levels, including a run where each level stands on its own as in the search, and read the flags once per run. The results must stay bit for bit what the guarded routines give level by level. The caller's fault flags must still be left as they were when a level in the run faults.

Today the classic volume tests the fault flags once per level. When a level faults, it computes that level again under the routines' own guards. The existing test pins this: `volumeAtLevel` must match `volumeAtLevelGuarded` bit for bit, and calling it at 3000, above every tank, must leave the caller's flags as they were. The benchmark comment for the tilted ellipsoidal tank will name the cost. A level on its own waits for its arithmetic to finish before its flags are read, so levels cannot overlap.

The model is a `VolumeModel` built for a configuration with `Method::Classic`. It is called with a pointer to levels, a count, a step, a `VolumeState` and an output array, plus an option that says whether each level stands on its own. It reads the flags once for the whole run. If any level in the run faulted, it computes the run again under the guards. I prefer this to batching inside `volumeAtLevel`, because the run is what tables, curves and the scan already hold. The head routines are moving out of this file so the model can reuse them, which probably touches `head_model.h`. The benchmark gains an argument that times runs of 64 levels. The table PDF test now goes through `TableJob`.

The test builds levels from -25 to 2525 in steps of 12.5, so some fall below the tank and some above it. Those levels make some 64-level runs fault and others not, and the last run is shorter than 64. For each configuration and each mode, I compute the runs and then compare every output with `volumeAtLevelGuarded` at the same level and step. In the own-level mode I reset the guarded state before each level. In the following mode I carry the state across levels, so the run's final `total` must also match the guarded state's, bit for bit.

The flags test also needs a run. A pair of levels, 1000 and 3000, where the second faults, must leave the caller's flags unchanged. I check this both with no flag raised beforehand and with FE_DIVBYZERO already raised, so the model clears only what it raised itself and restores what the caller had.